In the test server's serve_content helper, the parameter that sets the size of each paced body chunk is called `piece`. That reads too much like the `kPiece` default and the local `piece_size`. It should say plainly that it counts bytes, with its doc comment matching and behavior unchanged.

serve_content takes an optional chunk size, currently named `piece`, and resolves it into `piece_size`: when it is zero, the usual 256 KiB `kPiece` is used. The comment above the function refers to "`piece` bytes". With three nearly identical names in a few lines (`piece`, `piece_size`, `kPiece`), it is easy to misread which is the caller's request and which is the resolved value, and the name does not say what unit it is in. I am renaming the parameter to `piece_bytes`. I am not renaming the local, because `piece_size` is what the provider lambda captures.

The comment and the ternary need updating to the new name. The signature line gets long, so the defaulted `cut_after` and `piece_bytes` parameters go on separate lines. The default stays 0 and the position is unchanged, so positional callers still compile. Any call site that names the parameter in a comment probably needs a look. No test needs changing, since behavior is identical; existing paced-body tests should still pass as they are.